Products are normalised again every time they are used as an operand, even when their rule would hand them back unchanged. Sums already skip this repeat work. Products the rule would leave as they are should be skipped too, until a registered node changes in place.

Today the driver returns early only for a NodeSum that the table reports as Settled, and it settles a node only when SumLeftAsIs holds. The Settled predicate itself, which needs the node entered and marked, needs no change for products. Its comment speaks only of sums and terms, so I widen it to cover products and factors.

The product side needs a ProductLeftAsIs check. It requires pairs of base and exponent, with no number or product as a base, no zero exponent, no two-argument sum under a numeric exponent, and no lone *(b, 1). Settling is also unsafe if a registered node changed while the rule ran, since the Equal verdicts used to merge factors could then be stale. So I compare the table's Changes() count before and after the rule. A test should settle plain products and reject a NaN exponent. After ReplaceArg it should find the product unsettled, and Simplify should hand back the same node and settle it again.